The store tests only run where the Windows registry and COM are real. Their faults are armed by Win32 function names (RegCloseKey, RegQueryValueEx, CoCreateGuid and so on), and the reader-ID tests plant their GUID by reaching into a hook of the portable platform. I want the same tests to build and pass against the POSIX store too, including the sanitizer run. Faults should be named for what the program does rather than for a Windows API, and a case that a platform cannot fail should be skipped rather than abort the run. A failed value write should be covered as well.

Today these tests speak Windows. AMovedKeyIsClosedOnce counts "RegCloseKey", the reader-ID table fails "RegQueryValueEx", "RegSetValueEx", "RegCreateKeyEx", "StringFromCLSID" and "CoCreateGuid", and ReaderIdTest installs TakePlanted into fault::g_planted_guid_hook from platform/portable/fault.h so that the next NewGuid returns kPlanted. The fault table is being rebuilt to count under action names such as "key", "key close", "value read", "value write", "new guid" and "guid text". It now aborts on any name the current platform does not list, so every old name here would kill the run on POSIX. That table also owns the planted GUID now, so the hook and its include go away.

Some names exist only on one platform, and I want the tests to say so plainly rather than wrap whole tests in #ifdef. A test that uses such a name checks fault::Injectable first. In the moved-key test the close count is only meaningful where closing a key is a system call. On POSIX the same test still does its work: a key freed twice is what the sanitizer run would catch, so I keep the body and guard only the two count expectations. In the reader-ID table I skip a row whose failing name is non-empty and not injectable. The empty name means "fail nothing" and must always run.

The planted GUID changes. POSIX makes random version-4 GUIDs, so a planted value whose version nibble reads 6 does not look like anything the system would hand out. I set it to a version-4 value, 00112233-4455-4677-…, and kHash has to be recomputed for it, still with the node left out. Planting now goes through fault::PlantGuid. fault::Reset clears the planted GUID along with the counts, so inside the loop I reset first, then plant, then arm. Otherwise a stale arm or count from the previous row could shift which call fails.

The "no key" row needs more care. With neutral names, opening a key for reading and creating one for writing both count as "key". EnsureReaderId opens for ReaderID, then for UserID, then creates for the write. Failing the first "key" call would test a missing read rather than a failed create. So the row struct gains an nth field that defaults to 1, and this row uses 3. The expectation that "invalid" survives then still means what it meant before. I keep FailNthCall relative to the reset counts. That is why the reset before arming matters.

In AccessMasks I add the case that was missing. I fail the next "value write" and check that SetString reports non-zero. After a reset, the reader still sees "changed". This pins down that a refused write is reported and does not clobber the stored value on either platform.

Other test files use the old names as well. The setup tests need "string resource", "desktop folder", "key", "replace file" and "open document" instead of LoadString, DesktopDirectory, RegOpenKeyEx, ReplaceFile and ShellExecute. Where POSIX cannot fail a call, those tests need the same Injectable guard, and their expected shortcut names then depend on whether the string-resource fault ran. The Win32-only tests can keep COM names like CoCreateInstance if the Windows table lists them. The portable fault header and its hook probably have no users left once this is done, which still needs a look.